Cuts can only begin and end on whole seconds, so the recording's one-second markers set how finely a range can be trimmed, which is too coarse for clean edits. Users want a cut's START and END to take a time finer than a second, counted from its marker by the video's clock, in both exact and clean modes. Clean jobs of several ranges should also play back as one smooth stream, with no jump at the joins. Ranges that touch should not lose pictures where they meet. Whole-second single cuts should behave as they do today.

Today both forms of CutRecording take second counts. The single cut passes int32_t start and end, and CutPart holds two int32_t fields. The exact cut copies from the START-th marker to the END-th. The clean cut moves START forward to a random-access start within reach and makes the PES open at the END-th marker whole. Nothing in this interface can say where a cut falls within a second. There is also no way to ask that a multi-range clean job keep its clocks continuous across its ranges.

I'll switch both entry points and CutPart to CutTime from core/cut_time.h. It carries the whole second, and the Cutter will still read .second from it for seeking and for counting seconds_before_. It also tells whether the time is Whole. I'm choosing this over a separate millis argument: a single value keeps each range's start and end together, and the list-based overload passes it through unchanged. The header comment has to define the semantics precisely. Thousandths count from the marker by the video's clock. An exact cut starts or ends at the first video PES after the marker whose PTS is at or after the time, and a source without video falls back to the marker. A clean cut starts on the first key picture at or after the time and drops the leading pictures shown before it. It ends with the last whole GOP whose pictures all start before END's time, and its sound is trimmed to the pictures. Those timed edges then apply to every range of a clean job with two or more ranges, whole seconds included, and from the second range on PCR, PTS and DTS carry on from the range before. A whole-second single cut keeps today's edges.

One edge case needs care. In a clean job, an END that equals the next START would create a join in the middle of continuous material. The join itself would cost pictures. So I'll merge ranges that touch before cutting, but keep track of which original range each merged one began with, so that a failure still reports the user's range number. Exact jobs stay unmerged. The picture preview also needs millis in PictureRequest so it can show the same edge.

Tests should check several things. An exact cut at a fine time begins at the right PES. A clean fine start drops the leading pictures. The clean end stops at the last whole GOP. Touching clean ranges come out as one stretch with correct part numbering. A two-range clean job's timestamps run on across the join. And a whole-second single cut produces the same output as before.